The line-start counter is moving from scanning one word at a time to scanning several words together. A line that starts partway into such a group and then grows past the text length limit must still be rejected with errors::kIllegalFunctionCall. No test covers that case yet.

Today takeRegularWord handles one word. The only length check in it covers the line already in progress: length_ plus the distance to the first CR in that word. The rewrite, takeRegularWords, gathers masks for kWords words and runs that check across the whole group. It then walks the words, tracking endBefore and lastEnd. Probably the length of a line that begins after a CR inside the group is only carried forward from lastEnd. If that bookkeeping is wrong, a too-long line that starts mid-group could slip through. The current "one byte too long" case starts its long line at offset 0, so it never reaches that path.

I'm adding a handmade case to pin it. It has 100 'A' bytes, then CR, then '@' followed by kMaxTextLength 'A' bytes, then CR '@'. That line is kMaxTextLength + 1 bytes, so the expected result is a count of 0 and errors::kIllegalFunctionCall. The 100-byte lead-in puts the line start inside a group and, if words are 8 bytes, probably also off a word boundary.